In the times-table check, a character typed with AltGr is not yet confirmed to count as a single key. If the AltGr press were read as two keys, the user would hear extra beeps. The table should beep once for it, as it does for a plain "q", then once more for the Enter outside.

The existing test CheckTableKeyWithoutMeaningOutsideGivesTwoBeeps expects three beeps after opening for a key with no meaning typed outside. An AltGr chord arrives as a virtual key plus a produced character ('/' here), and the key reading might plausibly surface it as two events, the base letter and the composed one. I probably can't tell from this test alone how the key layer folds AltGr, so the goal is to pin the visible behaviour: one meaningless key gives one beep, plus the beep for being outside.

I'll mirror the neighbouring test. The driver types an AltGr on the Q position producing '/', then Enter. I call TimesTableCheck(5, 'x') and expect exactly the same three beeps after opening as the plain case. Reusing run.AltGr and vk::kA + ('Q' - 'A') keeps the key code explicit without adding a constant. If the count comes out as four, the AltGr path still splits the chord and needs a fix in the key reader, not in the table.